The test-support fixtures carry repeated boilerplate: the ngircd fixture reads and rewrites its config file line by line with its own stream code, duplicating whole-file reading done elsewhere, and keeps trivial out-of-line helpers. I want the support code leaner and shared, with the MOTD-dropping step still reporting whether it actually dropped anything.

Today `IrcdFixture::DropMotd` opens ngircd.conf and walks it with `std::getline`. Every line starting with "MotdPhrase" becomes "MotdFile = <folder>/missing.motd", and the rest is collected in an `ostringstream`. The file is always truncated and rewritten, even when nothing matched, and the function returns `dropped && out.good()`. The same slurp-a-file pattern lives in `ServerProcess::Log`. I'm adding a shared `ReadFile` helper, and `Log` will use it. Then `DropMotd` can work on the whole text: find "\nMotdPhrase", return false early without touching the file when it is absent, and replace the rest of that line in place. `Installed()` moves inline into the class in the header, and with `DropMotd` no longer using an `ostringstream`, `<sstream>` can go from this file.

The new version behaves differently at the edges, and I accept that. Only the first MotdPhrase line is replaced, and a match on the very first line of the file would be missed. The written config probably has exactly one such line inside a section, but that is worth checking against the config script. If the phrase line has no trailing newline, `find` returns npos, and `replace` simply clamps to the end of the string. The text is no longer re-terminated line by line. A test should pin down three things: false and an untouched file when no phrase exists, the MotdFile line pointing at missing.motd after a drop, and the server still starting.